Several benchmark files each define their own private helper that builds a fresh evaluation sheet and fills it with sample bids. The copies are identical, so any change to how benchmark sheets are prepared has to be repeated in each one. The benchmarks should share one definition so they all measure sheets built the same way.

Today each benchmark file carries the same anonymous-namespace function, sheetOfBids. It creates a grid::Grid, calls setUpNewSheet with default SheetSettings, then bench::fillSampleBids. The price-check benchmarks use it, and so do the evaluation-run and undo/paste benchmarks. That includes calls with 0 bids for an empty sheet and with kMostBids. The shared benchmark header already holds fillSampleBids and sampleParameters, so the natural home is a sibling function there, bench::sampleSheet(int bids), with the same body. Because that header lives in bench rather than evaluation, it has to qualify evaluation::setUpNewSheet and evaluation::SheetSettings.

In this file I delete the local helper and point BM_PriceChecks and BM_PriceFindingTexts at bench::sampleSheet. The other benchmark files get the same treatment. The helper is inline in a header, so including it in several translation units is fine. Behaviour must not change: same settings, same fill, same bid counts. The check is that the benchmarks build and report the same findings counts as before.